The expected-output helper in the tests, which builds the JSON for a section's title, properties, inputs, dimensions and corners, is tied to the old sketch result. That result is going away now that every drawable section goes through one evaluation path and one drawing. The expected JSON has to be rebuilt from the same evaluated section and drawing that the exporters now use. Its title, property lines and corner coordinates must still match what the DXF actually contains, so the comparison keeps testing real output and is not left describing a structure that no longer exists.

Today `expected` calls `cad::sketch_section` and reads three things off the `SectionSketch` it returns. It takes `title`, then the `properties` strings, then `corners`, which the sketch had already shifted to its drawing origin. The other parts of the JSON come straight from the evaluation and the field store: the area from field A, the inputs, and the dimension values from `mm`. Those do not depend on the sketch. `sketch_section` is being replaced by `evaluate_for_drawing`, which returns an `EvaluatedSection` or an `ExportProblem`. So the three sketch-derived pieces need new sources.

The title sits on the evaluated section itself. For the properties, I could format "A = … m2" again here. Reading them from the drawing is better, because that is what ends up in the DXF. I call `drawing::draw_section(section, 1)` and take its caption, skipping the first line, which I take to be the title. The text height passed in should not change the caption strings, so 1 is fine. The corners are the harder part. The evaluated section keeps the geometry in section axes, not shifted. The DXF puts its origin at the lower left corner of the outline's bounds, so I subtract `bounds_of(section.millimetres).min_u` and `min_v` from each point of the first polygon's outer ring. The template read-back test needs the same shift. Taking `polygons.front().outer` is safe only because the cases here are drawable: `not_drawable` rejects zero or several polygons and rejects holes in templates. The `std::get` will throw if an input set fails to evaluate. That is acceptable for a test oracle.

The thing to pin down is that the JSON corners and property lines stay exactly as the DXF writes them. In particular, the first caption line really is the title and not a property, and this is worth checking when the drawing module lands.